A mistyped range wrecks the output today. If the length, start or bank lands far past the end of the input, the tool still writes a listing that runs on through zeros. That can be megabytes of junk, and it replaces whatever was at the output path. A range more than 64 KiB past the end should be refused, with a message that names the options as typed, and nothing should be written. `--past-end` should still allow such a listing when it is really wanted.

The options that read the whole ROM should refuse input larger than the largest image the WonderSwan maps. They should not try to swallow it. `--at` and `--entry` should also work when the ROM comes from standard input.

Right now `runDisassembly` opens the input and then opens the `ListingWriter` straight away. Only after that does it look at the range. For a file, `warnPastEnd` compares the range end with `input.size()` and warns. For a stream, the end is learnt either from the first block or later in the read loop, and it also only gets a warning. The comment on `warnPastEnd` already admits that a range more than a bank past the end is most likely a typo, yet the listing is produced anyway. So a length of a few megabytes on a small ROM fills the output with zeros, and the refusal has to come before anything is opened for writing.

I will add `refuseFarPastEnd`, which returns true when `--past-end` is absent and more than `bankSize` bytes lie past the end. It prints why nothing was written. I am factoring the past-end arithmetic into `bytesPastEnd` so the warning and the refusal cannot disagree. To refuse before writing, I will move `openListing` below `input.start(range.start)`. The first block either reaches the end of a stream or goes well past 0x10000 bytes, so it settles most cases. A stream end met in that first block is only noted in `streamEndMet` at that point. Its warning is given after the listing opens, so warnings keep their old order relative to the "Disassembling" banner.

A stream whose end turns up later in the loop still needs handling. By then the listing is open, so I will set `refused`, break out, and `discard()` the listing, which is the same path a read failure takes. I could open the listing lazily on the first line instead, but that would complicate the loop, and the rare late case is covered by discarding.

The refusal message is built by `rangeOptionsText`, which echoes what the user typed. It takes the first of `--at`, `--entry`, `--bank` and `--start` that was given, plus `--length`, using the stored texts rather than reformatted numbers, except for `--at`, whose address is formatted again. The modes that hold the whole image get `checkRangeInImage`. It covers a range that starts at or past the end, where nothing of the image is listed. A refusal is checked there only when `end > start`, because a range without a length ends at the image end, which is before its start. It also covers a range that ends past the image, with the singular "byte" when the overrun is one. A range exactly `bankSize` past the end still lists with a warning, since the test is `<=`. An empty range (`more` false) is never refused.

The whole-ROM options are `--info`, `--fix-checksum`, `--trace`, `--at`, `--entry` and `--nasm`. Each of them except `--at` and `--entry` today reads everything, so a huge file or an endless pipe has no bound. `loadWholeInput` asks `InputBlocks::loadWhole` for at most `wonderswan::largestImage`. When the input is too large, the error names the option and gives the size for files, or "more than" for streams. The trace path's own `readWhole` gets the same bound. Once the input is loaded whole, `resolveCpuStart` no longer needs to reject streams or reopen the path to read the footer: `input.readAt` does it. `readWholeRom` serves callers that need a vector, and it falls back to `EIO` when `errno` is zero. The banner and summary switch from `say` to `inform`, probably so they honour `--quiet`.

Tests should pin several behaviours:
- A file with a range exactly `bankSize` past the end still lists with a warning.
- One byte more exits 1, creates no output, and the message names the options as typed.
- `--past-end` lists the zeros.
- A short piped input refused in the first block and one refused mid-loop both leave no listing.
- A whole-ROM option over the limit fails with the size message.
- `--entry` works from standard input.